Opening a movie in the preview player freezes the window: the file is read on the user-interface thread, so a slow, large or stuck file locks the window until opening ends. The player should read the file in the background and return at once. The window must still report both outcomes. Once the file is read, it logs it and sets the display size and slider range. If the file cannot be opened, the reason must reach the log, even though it now arrives after the open call has returned.

Today Button31Click calls FFPlayer_->Open on screen_panel_ with OpenStart::paused. When Open returns false, it logs LastErrMsg. The player is changing so that Open starts a thread that reads the file and returns true almost at once. The result comes back through the player's UI queue. On success the player raises OnFileOpen as before, just later. A failure no longer shows up as a false return, so the window would never log the reason. The player gains an OnOpenFailed callback carrying the error text. I hook it to a new FFPlayerOpenFailed handler that appends the text to the log, the same way the synchronous failure path did. I keep the existing false-return branch, because Open can still fail up front, for example when the libraries do not load. I also add a comment saying that one of the two handlers follows later.

detach_preview already clears OnFileOpen, OnPosition and OnState before stopping. It must clear OnOpenFailed as well. Otherwise a late result could call into a closed window. The header comment on FFPlayerFileOpen needs a line saying it comes after Open has returned, plus a declaration and comment for the new handler. On the player side, tests should check three things: Open returns before OnFileOpen fires, the file-open result arrives only once the queue is pumped, and a bad file raises OnOpenFailed with its reason.